The task dialog's Update and Delete act on a task by its ID alone. If someone else edits the same task after the dialog loaded it, Update silently overwrites their work with whatever the dialog shows, fields the user never touched included. Delete, and the fallback that marks a task Not Active, likewise go ahead on a row that no longer matches what was on screen. Update and Delete should act only while the task still holds what the dialog read, and Update should write only the fields the user changed. Otherwise the user is told, the task reloads, and their edits are kept.

Today OnUpdateTask opens a CTaskSet filtered on TaskID. It turns on a fixed list of columns: name, both estimated dates, hours, milestone, critical, work type, order, comment, full details and task order. It fills every one, from the dialog or the stored row, and calls UpdateCurrRecord. Nothing compares the stored row with what LoadTask read, so a change made elsewhere meanwhile is lost without a word. Columns the user left alone are rewritten anyway, and some are quietly normalised on the way: full details trimmed on the right, an empty task order turned into a space. OnDeleteTask calls DeleteProjectTask with only the ID. When the task is in use and the user agrees to mark it Not Active, SetTaskState is also keyed by ID and returns a plain bool.

LoadTask is being reworked to read the whole row through ReadRowImage into m_asRead, and to leave it invalid when the read fails or the row doesn't match the project or active filter. That stored image is what I compare against. For Update, I compare a snapshot of the controls from Fields() with m_loaded, the snapshot taken at load. I build a CRowImage of changes that holds only the differing columns, and hand it to UpdateRowAsRead. The write then goes through only while the row still equals m_asRead. This is better than patching the recordset path with a re-read before writing: that would still race, and it would still write untouched columns. The name check against other tasks now runs only when the name actually changed, so an unchanged name never blocks an update. Unset dates and a negative work type or order are written as null. Hours keep the float rounding the column stores. An empty comment still becomes a single space. Milestone, critical, full details and task order are no longer written at all, since nothing in the controls changes them here.

The outcome is a four-way CRowState. Holds carries on to the refresh as before. Changed goes to a new ChangedElsewhere. It tells the user the task changed since it was opened, takes the loaded and edited snapshots, reloads the task, and puts the user's edits back over the fresh values if the reload succeeded, so they can look and retry. Gone reports "It no longer exists." and then refreshes the task list. Failed reports the database's reason. If m_asRead was never valid, the update is treated as Gone, so nothing is written for a task that wasn't read.

Delete passes m_asRead to a DeleteProjectTask that can now answer Changed, which also routes to ChangedElsewhere. An invalid image counts as NotFound. The Not Active fallback uses a SetTaskState that takes the image and returns CRowState. Holds and Gone both proceed, Changed goes to ChangedElsewhere, and Failed shows the reason. The old tail that refilled the combo and then loaded or reset is replaced by ShowTasksAgain, which the Gone branch of Update also uses.

Beyond this file, DeleteProjectTask and SetTaskState need the row-image overloads and the Changed outcome. The header needs ChangedElsewhere and whatever KeepEdits, ShowTasksAgain and the snapshots need. RowWrite.h is where the shared message and row-state helpers probably live; the comment dialogs use the same pattern.

Tests should pin down several things. An update with no concurrent change writes only the edited columns and leaves milestone, details and task order as stored. An edit made elsewhere between load and Update blocks the write, shows the message, reloads, and keeps the user's edits. A task deleted elsewhere gives the "no longer exists" message and a refreshed list. Delete and Mark Not Active both refuse on a changed row. An unchanged name skips the duplicate-name check.